When an all-territory list (owners of all territories, BPEJ parcels of all territories) is read, the store's newest date the window shows may come from a different state of the store than the table itself, for example if an import swaps the store in between. The date and the table should always describe the same store state.

Today readAllTerritoryTable takes the store from the view and finds the table through allTerritoryTableInStore, which reaches the data folder afresh. The window's newest date is read separately, through its own reach of the store. If an import swaps the store between those two reads, the window can show a date that does not belong to the table it lists. I will add an optional `fromState` callback that gets the same data folder the table is read from, reached once through Places::readStore. If the read fails because the store was swapped, both the table and the date are read once more in the state that now stands. The table's version is then the newest in that state, falling back to `version` when there is none.

checkedAllTerritorySearch has to pass the callback through. The BPEJ reader and the dumps should read the newest version inside it and apply takeNewestVersion only when the read succeeds. Tests should pin down that the shown date matches the table's store across a swap.